Several parser test files each carry their own copy of the same loop for feeding bytes to a memory serial line: whole, byte by byte, in random-sized pieces, or with pauses longer than the quiet time. They also each redefine small helpers such as hex and zeros. The copies have already drifted in piece sizes and seeding. I want one shared way to feed test bytes, and one shared set of byte helpers, used by every test.

In this alarm reply parser test, feed() builds a QRandomGenerator from the seed and walks the bytes. Each piece is the whole buffer, one byte, a random size from 1 to 8, or a third of the buffer plus one for Gaps. It injects each piece and processes events. For Gaps it waits 60 ms between pieces but not after the last one. The file also defines its own Feed enum and a zeros helper. Other tests repeat the same loop with small differences: one routine test takes random sizes up to 13 seeded from its row, and the connect parser test loops over an integer and draws sizes up to 5. Since the support kit now offers shared Feed, Pieces, FeedLine and zeros, I delete the local enum, zeros and the loop, and call FeedLine(line, bytes, how, seed) instead.

The shared version has to keep this file's behaviour. The default largest piece must give the same 1 to 8 range, and Gaps must still skip the wait after the last piece. That means the cutting and random draws should match what this loop does now, so the existing seeds still produce the same splits. I keep a short comment that explains the Gaps pauses. The QRandomGenerator include is no longer needed here. I expect all current test rows to pass unchanged, and the remaining bytesWaiting checks still confirm nothing is left on the line.